The RSA key writer, the key reader, the key checker and the command-line tool each keep their own copies of the same small OpenSSL helpers: owning wrappers for BIGNUM, BN_CTX and EVP_PKEY, a routine that throws with OpenSSL's queued reason, key encoding, and building an RSA key from parameters. The copies have already drifted, for example one encoder takes a bool and another an int selection. I want one shared set that all of these use, with every output, error message and cleanup step unchanged, so a fix to one path cannot miss the others.

The writer defines BnFree, BnCtxFree and PkeyFree locally, then Bn and Pkey aliases, a Fail that takes the first queued OpenSSL error, clears the queue and appends the reason string to a KeyError. It also has an Encode that builds an OSSL_ENCODER_CTX from a bool and the output and structure names. ToPkey builds the EVP_PKEY by hand through OSSL_PARAM_BLD_to_param, EVP_PKEY_CTX_new_from_name and EVP_PKEY_fromdata. The reader file has the same deleters plus ones for EVP_PKEY_CTX, OSSL_DECODER_CTX, OSSL_ENCODER_CTX and the param builder, its own Fail, and its own Encode that takes an int selection. The checker and the CLI each declare BnFree and BnCtxFree again. Nothing is broken yet, but four copies of cleanup code that matters for private numbers is too many.

I will put the handle types in one header that carries no KeyError dependency, because the CLI reports problems through its own Failure type and only wants Bn and BnCtx. The key-specific helpers then sit in a second header on top of it: FailWithOpenSslReason, EncodeKey and RsaKeyFromParams. The reader and writer both pull those in. Keeping them as two headers, instead of one, lets the CLI reuse the deleters without also taking on the error type.

In the writer, Fail becomes FailWithOpenSslReason everywhere with the same message strings, and the local deleters go away. ToPkey keeps pushing N, E and the private numbers into the builder, now held as a ParamBuild, and hands the builder plus EVP_PKEY_KEYPAIR or EVP_PKEY_PUBLIC_KEY to RsaKeyFromParams. The shared EncodeKey takes an int selection, the form the reader already uses, so I add a tiny local Selection(bool) that maps priv to OSSL_KEYMGMT_SELECT_KEYPAIR or OSSL_KEYMGMT_SELECT_PUBLIC_KEY. Adding a bool overload to the shared helper would also work, but that would leave two ways to ask the same thing. The encoder.h and err.h includes go from the writer, since only the removed code used them; EncryptedPkcs8 and the OpenSSH path keep their own direct calls.

The details I must not lose are the ones in the removed bodies. The shared Bn deleter has to be BN_clear_free, not BN_free, because D, P, Q and the CRT values pass through it. The shared encoder has to release its buffer with OPENSSL_clear_free and keep refusing when the context has no encoders. The failure helper must still read one code, clear the queue and use the bare message when there is no reason. The messages "OpenSSL does not accept the key" and "OpenSSL cannot write this key" now live in the shared code, and I need to check that they match what callers and tests expect. The reader's "OpenSSL cannot read PEM keys" stays with it.

Beyond the two key files, the checker's Checker class keeps an FCtx member that becomes a BnCtx. The CLI's TopByteZeroMask uses Bn and BnCtx through using-declarations. The build has to compile the new headers, and the reader's remaining Encode callers should be moved to EncodeKey as well. I should grep for any other BnFree or PkeyFree copies.

For tests, output should be byte-for-byte the same as before for PKCS#8 PEM and DER, both private and public, for PKCS#1 PEM, and for the encrypted PKCS#8 path. Each should round-trip through the reader. A public-only key must still encode through the public selection, and a private request on it must fail as before. One test should force an OpenSSL failure and check that the thrown KeyError still carries the reason suffix and that the error queue is empty afterward.